The filter rules test that covers nulls claims that nulls follow three-valued logic, but the filter does not work that way. A null comparison becomes false, and so does "not" of a null. Under real three-valued logic, "not (not flag)" would stay unknown and hide every row. The test should say what the filter really does and pin down that case.

Today the test is called NullsFollowThreeValuedLogic. Its expectations show something else. Both "flag" and "not flag" show no rows, probably because flag is null in all four rows. So a null condition, and the "not" of one, both hide the row, as if the null turned into false. Only "and" and "or" seem to take the known side when one operand is null. A reader who trusts the name would expect "not (not flag)" to stay null and hide everything. I think it shows every row, because the inner "not" gives false and the outer one gives true. I still need to check that against the evaluator, and check whether the evaluator itself needs any change.

I prefer renaming the test to changing the semantics. The other expectations, including "not (flag and b > 1)", already depend on the current behaviour. So I rename it to describe the rule: comparisons with a null and "not" of a null are false, and logic takes the known side. I also add the double negation, expecting a_null, both, none and all_null in that order. That case separates this rule from three-valued logic.